In the DC-scan decoding path of `Decoder::decodeScan`, the per-block struct of hoisted values names its component index `i`. The same name is used as a loop counter just above it, so `correction[d.i]` and `prediction[d.i]` read as if they used a counter. The comment above the struct is also awkward. Both should read clearly, with no change in behaviour.

Inside `decodeScan`, after `correction` is computed with a loop over `i`, a local struct `Drawn` copies each block's data into locals: component index, scale, split point, DC quantiser, corner pointer and strides. The reason is that samples are bytes, which may alias anything, so the compiler would otherwise reload everything after each write. The field holding the component index is called `i`. In the inner loop, `correction[d.i]` and `prediction[d.i]` then look like a leftover loop variable rather than the block's component. I am renaming the field to `component` so those two lookups say what they index. I am also rewording the comment to say plainly that the struct holds what the loop needs of each block, and why.

This is a pure rename, so the generated code should be the same. The one thing to check is that every place `Drawn` is built or read uses the new name. That probably means the initialiser that fills the struct from `scan` and any other reads of `.i` in this function; the compiler will flag any I miss. Existing decode tests covering DC scans should keep passing unchanged; no new test is needed.